The main menu's module reset sets `new_game_key` back to `NO_FIELD` by repeating a literal that already sits in its declaration. The two can drift apart. A reset should return the menu's state to its load-time values without a second copy of each non-zero starting value.

Today `Reset_Main_Menu` clears the items, nulls `first_picture` and `background_picture`, and writes `NO_FIELD` into `new_game_key`. That last value is also written at the declaration, so a change to one place could silently miss the other. Other modules already register an `Initial_Values` object, which by its use elsewhere restores listed variables to their load-time values on module reset. I'll use that for `new_game_key` and drop the assignment from the reset function. Zeroing both picture pointers in the function is plain enough, so that part stays.

The `= nullptr` on the two pointers is redundant for namespace-scope objects, which are zero-initialized, so I can drop it. The reset still nulls them explicitly. The `Initial_Values` object has to be defined after `new_game_key` in this file so that it sees the initialized value. `new_game_key` is probably constant-initialized, so ordering across files should not matter, but that is worth a look.

A test should change `new_game_key`, run the module reset, and check that it is `NO_FIELD` again and that both pictures are null.